The older fusion flow, which works on full-resolution BGR exposures, cannot run end to end yet. Only the 16-bit Laplacian fusion path exists, so a whole flow that keeps its levels and weights in 8 bits and builds its own saturation mask has no pyramid stage to use. I want that stage to exist and to give results consistent with the current path: the same detail adjustments and the same 6-channel collapsed output. This lets the older flow be run and compared against the current one.

Today FusionPyramid checks its exposures inline. It requires 1..8 exposures, each with data, three channels and exposure 0's size, and then works on 16-bit levels with 16-bit weights. ExtendHighlights only accepts a 16-bit guide image. The older flow halves and doubles a stacked 8-bit image and uses an 8-bit weight pyramid with n channels per level. Nothing can currently drive that: the guide type is wrong and the validation is private to FusionPyramid.

I plan to declare an interleaved 8-bit fusion next to FusionPyramid. It applies the same adjustments: shadow-detail gain on levels 0..11, highlight extension only for a single exposure, and optional per-exposure level gains, which may be null, on the deghost levels. It collapses through PyramidCollapseMerge so that exposure groups stay apart. I will make ExtendHighlights a template on the guide type rather than copy it. I will also lift the exposure check into a shared function that reports under the caller's name and now rejects an empty region as well, which slightly tightens FusionPyramid. The saturation mask of the older flow, min(b,g,r) minus 239 kept where it reaches the threshold and 0 otherwise, gets its own builder.

The failure paths need care. A single level must return false and leave the output empty. A weight level that does not fit, or a failed allocation, must return false with a log line. Tests should pin four things. Three identical exposures under random weights must match the single exposure bit for bit. Weight 128 on one exposure and 0 on the others must give that exposure's own result, for both kernel choices and for teams of 1 and 4. A plain single exposure must collapse to within one unit per level of the image.